A till that keeps selling all day never picks up price changes from the server. Each minute's login refresh finds a sale pending and uploads it, and the change check is skipped in its place. Because that happens at every refresh, the check only runs once selling stops. Price and product changes should reach a busy till while it is still selling, without a check being restarted after every single sale. The service-sync tests should also cover this case and keep pinning down what happens when an upload is refused.

Right now the handler connected to LoginRefresh::refreshed starts one of two timers. If on_change was "1" it starts tmrDelayUploadDatabase, otherwise tmrDelayCheckDataUpdate. So on any refresh that finds a pending sale, the upload wins and no check is scheduled. A till busy enough to have a sale pending at every refresh will therefore never run checkDataUpdate. The logic is fine for quiet tills and starves busy ones.

The fix I want is to hand the skipped check to the upload. When the refresh chooses the upload, ServiceSync remembers that it still owes a check. When an upload finishes with Accepted, that debt starts tmrDelayCheckDataUpdate and is cleared. One obvious alternative is to check after every accepted upload, but that would restart a paging download pass after each sale. Another is to run the check and the upload together at every refresh, which doubles the load on the server for every till every minute. Limiting it to once per refresh keeps the pace of checks the same as for a quiet till. checkDataUpdate itself clears the debt too, so a refresh that checked on its own leaves nothing for a later upload. Refused uploads, Rejected or Unreadable, do not trigger the check. The next refresh sees the pending sale again and tries once more.

The header comment on getLoginDetail needs a sentence about the deferred check. Separately, frmMain makes the first tmrGetLoginDetail period randomly up to a twelfth longer, so tills switched on together spread out their refreshes. Later periods go back to the named interval. That is related load spreading, and its frame test is updated alongside.

In the sync tests, automaticUpload currently asserts that tmrDelayCheckDataUpdate is idle in both branches. That assertion now only holds for the refused branch, so it moves there. A new test, busyTillChecksAfterUpload, needs to do the following:
- post a sale and change a price on the server;
- refresh with onChange "1" and confirm the upload is Accepted;
- wait until the new price lands in the till's data and the check client goes idle;
- emit a second accepted upload before any new refresh and confirm no second check is scheduled;
- refresh with onChange "0", confirm the timer starts, stop it and call checkDataUpdate;
- emit an accepted upload afterwards and confirm nothing is scheduled.